Reading or writing a large text box stalls the user interface. The conversion between the control's text and GBK bytes runs on the user-interface thread, and for big texts it takes long. The window should stay responsive while a script reads, replaces or appends box text.

Today the base class's ui-prefixed hooks, uiReadText, uiReplaceText and uiAppendText, all run on the user-interface thread. In the Qt controls each one calls qStringToGbk or gbkToQString, and the replace and append paths also compute shownForm, all inline. The control access itself is cheap. The conversion is what costs, so I want to split each operation in two. The first half is a user-interface step that only touches the widget. The second half does the conversion on the calling thread. For reading, uiTakeText grabs the text on the user-interface thread: the stored written_ string if there is one, otherwise boxText. It returns a closure that converts later. For writing, prepareReplace and prepareAppend convert first and return a ShowStep that only shows the result. I keep uiTextChanged as it is.

The private helpers showInControl and appendToBox hold the widget part. They keep the label case, the empty-text clearUndoably path and the "\r" meeting "\n" redraw. One edge case is that the read closure holds a pointer to SpareCodes from the scope, so the scope must outlive the conversion. The fake controls change the same way. The unreadable throw moves into the closure, so a test should check that TooManyDistinctCharacters still reaches the reader.